A screen reader gives a barcode with no spoken or help text no name, and it never reads out what the barcode encodes. Such a barcode should be named by its kind, and what it holds should be read after the name. Without this, blind users cannot tell what the picture is or what it says.

Today CBarcodeControl::Accessibility takes the base info, sets the role to Graphic and sets value to GetValue(). When the barcode failed to build, it appends the library's error text to the name. A reader does not read the value of a graphic, so the content is lost, and a barcode with no spoken or help text has an empty name. I will name it with a translated "Barcode %1" built from m_symbology, but only when the name is empty and the symbology is known.

When the barcode built, or its value is empty, and the value is not empty, I put a translated "Holds: %1" at the front of the description. If a description already exists, it follows after a line break, so a help text or failed-check message is kept. The barcode-named name also feeds the error case. The gallery test should expect "Holds: Maria Schulz, Graz" as the qr barcode's description.